The forecourt simulator always draws the month's meter calibration at random within ±meterError. That means neither the tests nor the benchmark can pin the meters at the edge of their tolerance. We need to check two cases: that meters counting 0.1 % low do not make an honest tank look like it is losing, and that meters counting 0.1 % high do not hide a 0.5 % theft.

Today SimulateForecourt takes bias from one uniform draw on the seeded mt19937_64, scaled by sc.meterError. A scenario cannot ask for a particular calibration, only a seed, so the worst case of ±0.001 is hit only by chance. I want an optional override on ForecourtScenario, a std::optional<double> meterBias, that is used in place of the draw when set.

I still make the draw every time and then choose between it and the override with value_or. I don't skip the draw when the bias is given, because that would shift every later random number from the same seed. Gauge noise, sales and theft for a given seed would then differ between the drawn and the forced case, and comparisons across the variants would no longer be like for like.

The data-driven test gets a meterBias column where 0 means "leave it drawn". That makes an exact forced zero impossible from the test, which is acceptable here. The test should then pin two rows for each seed: an honest month with meters at −0.1 % raises no alarms, and a 0.5 % theft with meters at +0.1 % still raises a trend alarm within the allowed delay. The benchmark gains the same two variants so their detection spread can be reported.